Long sessions are getting expensive to keep. Every save rewrites the whole session file, including every message compaction has already folded away and every picture inlined as a data URL, so files only grow and each step rewrites megabytes. Search is weak for the same reason: a file over the full-read limit is matched by its title only, and a smaller one is loaded whole, pictures and all. I want a step's save to write only what changed, search to find text anywhere in any session whatever its size, and older files to keep loading, listing and searching as they do now.

Today `save_session` serializes the whole `Session` with `write_session(s)` and writes it atomically. That means `s.folded`, which only grows with each compaction, and every image in `m.images` as a data URL are written again on every step. `sessions_search` splits files by size. Those over `SESSION_FULL_READ_MAX` go through `head_search_hit`, which compares only the title from the head summary. The rest go through `load_from`, which parses every picture only to throw it away. Listing uses `read_from` as well, so it also pays for pictures it never shows. All of this comes from one file holding three kinds of data that change at very different rates.

I'll split them. The folded messages go to `<id>.folded.jsonl`, one message per line, appended once at each fold. The session file then records a `FoldedPart` (count, bytes, users, system_first) saying how much of that file belongs to it. Pictures go to `<id>.pictures/`, one file each, named by content: two `std::hash` values, of the whole URL and of the URL without its first byte, plus the length. An identical picture maps to the same name and is never written twice, so `picture_keeper` only writes when the path is missing. A picture that cannot be written stays inline, so a save never loses one. I could have raised `SESSION_FULL_READ_MAX` or kept a smarter head search, but the file would still be rewritten whole on each step, and that is the real cost.

The tricky part is the pair of files. The append happens before the session file's atomic write, so a crash can leave lines the session file never counted. `append_folded` therefore truncates to the stored `bytes` before writing, and on a write error truncates back to it. If the file is shorter than the stored part, it has lost data, and I begin the part anew instead of pointing past the end. `read_folded_file` reads only up to `part.bytes` and stops at the first damaged line. When pictures come back, `bring_pictures` accepts only names made of hex digits and '-' of at most 64 characters, checks the bytes are valid UTF-8, and drops a picture whose file is gone instead of failing the load.

On the read side, `read_from` gains a flag. Listing and `load_folded` read without pictures, and a save of such a session keeps the file marks as they are. Search moves to `search_text_of`, which parses texts only and skips image values unread. A session needing repair, or one with an unsaved copy, falls back to the pictureless load so the repair is still saved. An older-form file of at least `PICTURES_MOVED_OUT_MIN` bytes that still has inline pictures is loaded and saved once under the lock, so later searches stop reading it. Running sessions are left to their task. `search_hit` also reads the folded file, texts only, ahead of the inline folded and running messages.

Other pieces need work too. The JSON reader must accept `{"file": name}` for a picture and the `folded_file` record. `write_session` must take the part and the picture namer. The header needs `save_session_counting_folded`, `save_and_file_folded` (which clears `s.folded` only when the save landed) and `load_folded`. `session_delete` must remove the folded file and the picture folder with the session.

Tests should check the following. After `save_and_file_folded`, `s.folded` is empty and the part's count, users and bytes match the file. A plain step save stays small, leaves the folded file's mtime unchanged, and contains no folded text. A second fold appends in order. `load_folded` returns everything oldest first. Search finds words in folded, second-fold and running messages but not in tool results. Deletion removes the folded file. Older forms, both without folded messages and with them inline, still list, load and search.